In the reports menu, only Kasa Defteri opens anything today. The other report buttons that the program can now produce (customer statements, customer list, collection/payment, cash status, cash lists, general status, customer aging, bank accounts) do nothing when pressed. Each should open its report on screen, so users can reach all the reports the version supports from the menu they already use.

Right now the command registration binds TfRaporlar::commandKey(u"btKasaDefteri"_s) to a lambda that docks a TfRapKasaDefteri, and no other report button has a command. The ledger now builds the other reports by name: the benchmark calls them "kasa-durumlari", "cari-hesaplar-listesi" and so on. So I only need a generic report screen, TfRapor, that takes a report name. I could write one screen class per report, like the cash book has, but that would be eight near-identical classes. A single table of button-to-report pairs, looped over with MenuCommands::set, is simpler and keeps the mapping in one place. The lambda has to capture the report name by value, because the list is local.

The button names have to match TfRaporlar::reportButtonNames(), minus btKasaDefteri, which keeps its own screen. Buttons outside that list are disabled in the menu, so they don't need commands. The main menu's to-do item opens btCariHesaplar, which now resolves to the aging report, so the name "cari-yaslandirma" has to be right. A test should click each enabled report button and check that a TfRapor docks with the matching report, and that the to-do row for late debts opens the aging screen.